Exporting a large grid to .csv or .xlsx gives the user no sign that anything is happening. The window just sits there until the file is written, and with thousands of rows that can look like a hang. Long exports should show the program's usual progress counter over the window. It should be captioned with the file being written, follow the rows to 100%, and go away when the export ends, including when it ends early. Small exports should stay as they are, with no flicker.

Right now runExport confirms any overwrite through the interaction layer, then calls exportTable on a snapshot of the grid. Its progress callback only calls processEvents while excluding user input, so nothing on screen shows how far the export has got. The program already has a ProgressCounter, owned by the Shell and used for backups, with a caption, a settable maximum (ContorMax), ContorPos, and Arata/Distruge to show it over a window and take it down. The export just has no way to reach it.

I don't want the export module to depend on the Shell. So I'll give it a setter, setExportCounter, that stores a file-local pointer. The Shell sets it right after it creates the counter and clears it in its destructor. Tests that never call the setter get no counter. I take the snapshot first so I know the row count, and I only use the counter at or above a threshold, because small exports finish before a counter would be seen. I set the caption and maximum, show the counter over grid.window(), and feed ContorPos with the rows written. A scope guard calls Distruge, so if exportTable throws the window is not left covered or disabled. Per-cell work now costs more relative to the whole, so the regex checks for dates and amounts in the export code probably need hand-written equivalents, with amount cases tested.

The test should export several thousand rows through the action. A "NU" answer to the overwrite question must leave the old file untouched. A "DA" answer must write every row. After that the counter should read 100% and be hidden, the window should be enabled again, and no scripted answers should be left over.